Reading and writing map cells goes through out-of-line calls, yet the per-frame map walks and every actor's collision checks make these calls by the tens of thousands. I want cell access to cost no more than a bounds-checked array read. Its behaviour must not change: CellEmpty outside the map, and writes outside the map ignored.

Today CellAt and SetCellAt are only declared in this header. Their bodies live in another source file: each checks row against kMapRows and column against kMapColumns, then reads or writes Stage.StageMap. Each call is a real function call that the compiler cannot fold into the loops that walk the map. The whole-run tests now let the finishability search play every stage from the live state of play, which probably multiplies how many frames get simulated. That makes this cost worth removing.

I move both bodies into the header as inline functions, word for word, and delete the out-of-line definitions. I don't reach for link-time optimisation or for rewriting callers to index StageMap directly. Keeping the accessors keeps the single bounds rule. The header now includes play/stage.h for Stage, so I still need to check that stage.h does not include this header back and create a cycle.

Behaviour is unchanged, so the existing tests should pin it down. Negative indices, indices equal to kMapRows or kMapColumns, and out-of-range writes should be covered.